Stamps go wrong in two cases when a client's text passes between workers.

In the first, a client moves from one worker to another and brings text that carries the first worker's stamp. The new worker restamps that text as its own, so the two workers disagree about who wrote it.

In the second, a client puts back its own stamped text, for example by undo. Another worker's frame, made without that text in view, can then land a stamp over it, and the text loses the stamp it should keep.

Relayed frames should leave each stretch with its true stamp, and every worker and client should converge on that.

Today `apply_relayed` applies a relayed frame's stamps as they stand. The one exception is a frame that deletes a stamp on which rested text that this document holds and the sending worker lacked. That text keeps its stamp, and the repair is returned for this worker's clients and the other workers. The client path stamps every piece of text a client adds with the context's stamp.

That breaks in two ways. First, a client's stamps name no author. A client that migrated brings the first worker's stamp, and we overwrite it as the sender's. When that worker's frame later arrives with the same stamp id and value over the same text, nothing says that the relay's version is the original. Second, text a client re-adds with its own stamp formats (an undo puts back text and formats under the client's id) can be shadowed by another worker's frame. That frame's author never saw the text, so its stamp lands between the client's format and the text.

I considered extending the existing deletion repair, but it is keyed on deleted stamps and neither case involves a deletion. So I keep two records instead. The first is `claims_`: what a client brought, as a format ID plus the stretch of text. The second is `own_stamped_`: stretches stamped by the client's own formats. Both are filled by `note_brought_stamps` inside the transaction that applies the client update, before the update is stamped, because after stamping the evidence is gone.

On a relayed frame, `vouched_claims` picks out the claims whose format appears in the frame's updates with the same id and value. The stamp in those claims is restored. `moved_own_stamps` uses `reads` to find own-stamped stretches that no longer read their stamp. A stretch is also treated as not reading it when its stamp format is too far from it to see. `mend_stamps` then writes the fixes and returns a repair frame, which is empty when nothing needed fixing. In the other file, `give_stamps` is being factored out of `take_in`, and it can probably serve here as well.

Edge cases. A forged claim is never vouched for, so both vectors need a bound, with the oldest entries dropped first. Deleted text leaves `own_stamped_`. A stretch the document lacks counts as reading its stamp, so no repair is made for it. A frame that itself brings the text saw it, so its stamps stand. Each repair fires once, because the entry is taken out of its record.

Tests should cover four things. First, a migrated client's text ends up stamped by the original worker once that worker's frame arrives, and a frame with a different stamp value does not count as vouching for it. Second, an undo followed by a foreign frame restores the client's stamp and emits a non-empty repair. Third, a frame carrying the text itself changes nothing. Fourth, repeated frames produce no second repair.